Nested acts queued to run inside a question or a colour dialog always act on the plug-in's current panel. After an exit and a restart inside that question or dialog, the current panel is a newer one. The acts should instead hit the panel that actually asked. Without that, the harness cannot exercise the older panel that is still waiting.

Today NestActsInNextQuestion, NestActsInNextDialog and the random nesting's Queue all resolve the panel through Stage::Panel() when the queued action runs. That returns the plug-in's panel at that moment. Once the host exits and starts the plug-in again inside the run, this is the new panel, not the one that opened the message box or ran the modal dialog. So I need two helpers on Stage that find the asking window.

For a question, the last MessageBoxRecord already carries its parent. I return that parent if it is still alive and 0 otherwise. A modal run only records its dialog, so I walk the main window's child windows and pick the live one that owns the dialog. Both return 0 when there is nothing to find, and PanelOf(0) gives all-zero controls, so a gone panel degrades cleanly.

I use the last record because the queued action fires while the newest box or run is open. A test should pin down clicks on the older panel landing there after an exit and start inside.